Pressing F10, or pressing and releasing Alt on its own, does nothing in our windows. On the desktop these keys put the keyboard into the menu bar. Keyboard users need this to reach menus without the mouse. Any pending edit in the focused control should be kept first.

Today Window::keyPressed treats any key carrying AltKey without CtrlKey as an accelerator and passes its base letter to handleAccelerator. F10 has no meaning at all. So neither desktop way of entering the menu bar works. I want a check placed ahead of the accelerator branch. It matches F10Key or AltKey + AltKeyAlone, so a lone Alt never falls through to handleAccelerator. When there is no usable menu bar it answers false and the key is not taken. Otherwise it runs commitEdit(focus_) so a half-typed entry reaches its variable before the menu takes the keyboard, asks backend_.openMenuBar(*this), and answers true.

A usable menu bar means a top-level Menu control (parent 0) that passes usable(). A disabled File menu then counts as none. The Qt frame must report a lone Alt on release and select the first visible, enabled menu. A test should check the opening count, that the entry is committed, and that nothing opens once the menu is disabled.